The error state line in the main window looks up error text in its own error table, which only exists until a diagnostics page is available. Now the Halvex controller needs a diagnostics page, and that page should own the error table. The state line should read its descriptions from that page, so that there is only one source for error text.

Right now errorEntryForParameter reads the parameter value from m_datasetController and passes it to m_errorTable.entryForValue. The m_errorTable member in the header has a comment saying it stands in for the diagnostics page's table until that page exists. I want createPages to build a DiagnosticsWidgetHalvex from dataset and communication, store it in m_pages[DiagnosticsPage] and m_diagnosticsPage, and add a comment there saying the page owns the table. Then the lookup forwards to that page's errorDescriptionForParameter, and I drop m_errorTable and the ErrorTable include from the header. I don't keep both tables, because the error text could then drift apart.

One edge case: if m_diagnosticsPage is null, for example when the lookup runs before createPages, it has to return nullptr. The state line then stays empty and nothing crashes, so updateErrorStateLabel probably needs a look to confirm it handles nullptr. I still need to check that DiagnosticsPage exists in the page enum and that the widget's interface matches. A test should show the same description as before for a known error value, and an empty label when no diagnostics page exists.